The AAX host getters for sample rate, input and output stem formats, transport playing state, tick position and tempo each repeat the same three steps: refuse a null out-pointer, write the value, report success. The SDK version export repeats them too. This duplication invites drift, for example one getter returning a different error code or forgetting the null check. I want all of these getters to share one consistent null-check-and-write behaviour, with exactly the same results callers see today.

Today AAXController::GetSampleRate, GetInputStemFormat and GetOutputStemFormat each check their pointer, return AAX_ERROR_NULL_OBJECT if it is null, store a member (sampleRate, inputStem, outputStem) and return AAX_SUCCESS. The AAXTransport getters IsTransportPlaying, GetCurrentTickPosition and GetCurrentTempo do the same with playing, ticks and tempo, and ACFGetSDKVersion does it with kSDKVersion. Nothing is broken. The pattern is just copied seven times, so any change to the convention has to be made everywhere. I'll put a small function template in the header that already defines the result codes, next to AAX_ERROR_NULL_OBJECT and AAX_SUCCESS. It takes a T* and a const V&, returns the null error or assigns and succeeds. Each getter becomes a single return. A macro would also work, but a template keeps type checking, and using separate T and V types lets the same helper cover bool, int64_t, double, the stem enum and the uint64_t version.

Behaviour has to stay exactly the same. A null pointer still gives AAX_ERROR_NULL_OBJECT with nothing written, and a valid pointer gets the same value and AAX_SUCCESS. The assignment *result = value still does the same implicit conversion as before. GetCustomData has a different signature and probably needs its own look rather than this helper. Tests should check, for each getter, that null returns AAX_ERROR_NULL_OBJECT and that a non-null pointer receives the current member value with AAX_SUCCESS, with the SDK version export included.